ProgramPath() reads /proc/self/exe again on every call. If an updater replaces the executable while the process runs, later calls return "<path> (deleted)" instead of the real path, which breaks callers during startup. The path the process started from should stay stable for its whole lifetime.

Right now ProgramPath() checks g_override under g_mutex and then drops the lock. After that it calls readlink on /proc/self/exe every time and builds a string from the result. Startup asks for this path many times. Once an updater swaps the file on disk, the kernel reports the link target with a " (deleted)" suffix, so any caller that asks late gets a path that no longer exists. The fix I want is to remember the first successful readlink result in a new g_read string, guarded by g_mutex. I'll hold the lock for the whole function, not only the override check, so the cache is filled only once and readers never race with the first write. A failed readlink (n <= 0) still returns an empty string and leaves nothing cached, so a later call can try again.

The override still wins whenever it is set, so SetProgramPathForTesting keeps working. I still need to check whether clearing the override should also reset g_read for tests. A test should check that repeated calls return the same value, and that the override takes precedence over the cached path.